Productions that run on OpenGL ES 2 devices always decode their PNG images at load time and upload them uncompressed. That is slow and uses a lot of memory, even when the package already holds ETC1-compressed KTX copies of those images. On the ES 2 build, an image file or a cube map should use the KTX copy that sits next to each image, named like the image but ending in "ktx", and upload it as it is stored. Desktop builds should keep decoding the images.

A damaged KTX copy should stop loading with a clear message. Checking a package should catch that same problem on every build, so that a package that passes the check plays everywhere.

Today `LoadImageFileElement` fetches and decodes the named image and uploads it with the document's format and filter. `LoadCubeMapElement` fetches all the faces it names, unifies them with `UnifyCubeFaces` and uploads each one through `UploadTextureLevel`. Nothing in the package is used except the images, so an ES 2 device pays for a full decode and an uncompressed upload of every texture. The cube path also sets `GL_TEXTURE_WRAP_R` unconditionally, and OpenGL ES 2 has no third texture coordinate, so that call has to be left out of the ES 2 build.

I'll gate the new behaviour on a compile-time constant derived from `KORVANE_GLES2`. Desktop drivers need not know ETC1, so only the ES 2 build takes twins. The twin's name is the image name with its last three characters replaced by "ktx". Names shorter than three characters get no twin name, and with no package there is no twin at all. The lookup has three outcomes: absent, where the image path runs as before; found and parsed; or a problem. A problem is either a damaged package entry, reported with the existing damaged-package text, or a twin that fails `ParseKtxTwin`, reported as "%s is damaged: %s". A damaged twin ends loading rather than falling back silently to the image, because a quiet fallback would hide a broken package.

For an image file, the twin's header gives the width and height, the channel count is 3, and every stored level is uploaded as it is. If the twin carries the full mip chain, the mipmapped filter works as it is. If the chain is shorter, GL would sample an incomplete texture and show black, so I filter linearly from level 0 instead. The document's format and filter are ignored here, since ETC1 is the format.

Cube maps need all six faces to share one internal format, so twins are used only when all six faces have one. If any face lacks a twin, all faces are decoded from their images. In the twin case I keep each face's level 0 in `cube->faces[f].pixels` with its `compressed_size`, and upload it with `glCompressedTexImage2D` using `kEtc1Format`. Afterwards the faces end empty, just as the decoded faces do now. The incomplete-cube early return has to clear those face records as well, and I release the twin buffers as soon as they have been copied. A cube whose faces are compressed cannot be drawn into. The renderer therefore has to remake the faces as black RGB targets when the first attach fails, and that change goes in the render file.

The package check should reuse loading's own functions, so that its messages read exactly as loading's do. That calls for `CheckImageTwin` and `CheckCubeFaceTwins`, which run on every build even though desktop never uses twins. It also calls for a GL-free `FetchCubeFaces` that mirrors the decode path for images. Separately, the format check reads the value into a `long` and prints it with %ld. I'm widening it to `long long` and %lld so the value is probably not narrowed from what `ReadDocumentInteger` yields.

Tests should pin down several things:
- the twin name mapping (stone.png gives stone.ktx, and a two-character name gives nothing);
- the exact messages for a damaged twin, and for a cube face, where the face name comes first;
- a cube with five twins loading from its images;
- a short mip chain falling back to linear filtering;
- the format message printing a large out-of-range value correctly.